Some French UI labels are missing their accents. The question-list dialog's left list header reads "Non selectionné" instead of "Non sélectionné", and the selection dialog's title reads "Selectionner". Users see these misspellings, and they clash with correctly accented labels such as "Sélectionné". They should be corrected.

In the CListeQuestionsDlg constructor, the available list is built with NewList(QStringLiteral("Non selectionné")), while the chosen list next to it uses "Sélectionné". So the two headers shown side by side are inconsistent, and the first one is misspelled. The cause is a missing accent on the first "e" of the literal. The same mistake appears in CSelectionnerDlg, whose window title is "Selectionner". The strings are already QStringLiteral with other accented characters, so the source encoding handles "é" and nothing structural is needed. The fix is simply to correct the literals.

I am not adding a translation layer or shared constants. That would be broader than a spelling fix, and the code uses inline literals everywhere. Other "Selection…" literals elsewhere in the project probably deserve a search. A test, if any, should only check that the header and title texts read "Non sélectionné" and "Sélectionner".